When the system process runner starts a command by bare name, it searches PATH itself through posix_spawnp. If PATH has a relative or empty entry such as ".", a program in the current working directory can be run. The docker check already refuses such matches, but general command running does not. Commands should never be taken from a working-directory-dependent location. That case should fail with a clear message, and the docker check and the runner should resolve programs the same way.

Today `start` passes argv[0] to posix_spawnp, which walks PATH on its own. The only special-case error text is for ENOENT on a name without "/": "executable file not found in $PATH". Separately, `findDockerOnPath` in the engine checks already has its own PATH walk with an `isExecutableFile` helper. That walk treats an empty entry as ".", takes the first regular, executable file it finds, and refuses that first match if its directory does not start with "/". So the refusal exists for docker, but every other command can still run from the working directory.

Rather than duplicate that loop, I will move it into the process module as a public `lookPath(name, pathEnv)`. For names without "/", the runner resolves through it using getenv("PATH") and then calls posix_spawn on the resolved path. A name containing "/" is used as given. `findDockerOnPath` becomes a thin wrapper that maps failure to nullopt. `startFailure` now takes a reason string, so lookPath's texts and errnoText share the `exec: "<name>": ` prefix. An unset or empty PATH finds nothing. A test should set PATH to ".:" plus the old PATH, chdir into a scratch directory holding a script, and check three things: the exact "cannot run executable found relative to current directory" message, that the script's marker file is not created, and that running the same script by full path still works.